When a dataset is reopened after its connection or transaction has been replaced or has gone away, it still runs the statement prepared for the old one. Reopening should always execute against the current connection and transaction. Callers also need a way to ask how much memory the rows fetched so far take up.

In DataSet::open, d->prepare(db, tr) is called even when d->select already exists. It probably keeps the prepared statement if one is there, and that statement can belong to a connection or transaction that has since been swapped or closed. The private data records the connection and transaction it registered with, in regDb and regTr. So before preparing, I check whether a select exists and either of those differs from the current db and tr. If so, I call d->unprepare() so the statement is prepared fresh. I could instead always unprepare on open, but that would throw away a valid preparation on every reopen for no gain. A test should switch transactions between close and open and confirm that the query runs on the new one.

The row store now packs rows into 1 MB slots and finds them by a four-byte offset per row. I am adding a public DataSet::memoryUsed() that returns the store's memoryUsed() as a qint64. The header comment says this counts the packed rows and their offsets. I still need to check that RowStore::memoryUsed covers both parts. A test should see the figure grow after fetchMore.